The main window works, but daily use of it is tedious. After a run, the results can only be seen by opening the results file in another program. Choosing an image leaves the resolution, header layout and index range to be typed by hand, even though the file and its neighbours already show them. Starting over a range with gaps fails only once the run reaches a missing image. The window forgets folders, recent series, options and its own placement between starts. There are no keyboard shortcuts, tooltips, Quit or About.

The window should show results live next to the graphs, fill in what the file reveals, warn about missing files before a run starts, and remember the user's choices between starts.

Today the window opens maximized with fixed defaults. Its File menu has only "Get AFM Images". chooseInputFile records the path and splits it into base name and extension, but it fills in nothing else. startFitting resizes the map and runs straight away. If an image in the range is missing, the run's own error is the first thing the user hears about it, as the existing failure test expects with its acknowledgement of img001.dat. The results are written to a file the window never shows. The PicoScan 5.0 radio button is a local in buildControls, so nothing can check it later, for example from a detected layout or a remembered choice. I have to keep it in a member, option250_.

I am adding several things. The first is a ResultsPanel in a QDockWidget on the right, with its toggle in a new View menu. A dock fits better than another pane in the central layout, because the user can hide or move it and saveState can keep its position. The panel follows the results file, so chooseResultsFile hands it the path and startFitting calls refresh once a run ends. Its own test shows it picking up rows that someone else appends and dropping back to empty when the header is rewritten.

fillSettingsFrom runs after a series is chosen. It asks DetectImageFile for the header layout and resolution, using the current layout as a hint, and sets whatever comes back. A file that cannot be read throws Error, and I ignore that, since the run reports it properly later. The index is the three characters before the extension. If all three are digits, ContiguousIndexRange gives the first and last neighbours, and I format them with ImageIndexText. The status bar then lists what was found, with "image" made plural unless the count is one. I take the digits only from the path's last seven characters, which assumes a three-character extension. That matches how the series are named, but a different extension would just skip the range fill and do no harm.

confirmMissingFiles runs before a run starts. Without a series or a results file it returns true, because the run already refuses those. Settings that fail to parse, or that fail validate, also return true so the run's own message stands. Otherwise MissingImageFiles lists the gaps, and a Yes/No question that defaults to No asks whether to start anyway. The existing failure test now has to answer "img001.dat is missing. Start anyway?" with Yes before the run's error is acknowledged.

The remembered choices go in WindowChoices, read and written through QSettings. Settings are only used when useSettings is called. Without it, rememberChoices does nothing, so tests and other callers stay free of side effects. useSettings restores the layout, the step, the View checkboxes by object name, the chart columns, the recent menu and the dock state. It returns whether a geometry was restored, which lets main show the window normally or maximize it on first start. main also sets an organization name so QSettings has a place to store things. The open and save dialogs start in the remembered folders through a new FileDialogs::startIn, and the test dialogs record each of those calls. Choices are written whenever a file is chosen and on close.

Smaller pieces: Load, Save As, a Recent Series submenu (disabled when empty), Quit, an About box showing TOWER_VERSION, F5 on Start Fitting, and tooltips from SetMainWindowTooltips. The contrast labels get a fixed width sized to "-888.888888888888" so the map doesn't shift sideways between images. Tests should pin down the panel following its file, the detected resolution and range, the missing-files question, and the round trip of remembered settings and folders.